The command line is hard to use without the manual. `quorfwupdate help` and `--help` only repeat the bare usage list: nothing says what each command does, what an option means, or gives an example, and `scan --help` is rejected. Options are only accepted after the command. There is no way to quiet progress, see every bus step, or keep a log file. I want `help`, `help COMMAND` and `COMMAND --help` to explain each command and its options. I also want options allowed before the command, `-q`/`-v`/`--log FILE` on every command, `--baud N` on the bus commands, and a `config` command for the settings.

Today RunCliVerb looks only at words[0]. If it is "help", "--help" or "-h", it prints CliUsage on standard output. If it is "--version", it prints the version. Otherwise it searches kVerbs for that name and hands the remaining words to ParseCliArguments with the verb's option bits. A refused option prints the error and the synopsis. Anything else is an unknown command. So "--json scan" is an unknown command, and "scan --help" fails in the parser, because no verb admits --help. The usage list is the only help there is, and it carries no descriptions.

I want the help text to come from data, not from hand-written paragraphs. Each CliVerb gets a one-line description and an example next to its synopsis. The option side becomes a table of CliOption rows in the options file, with long and short names, the admitting bit, whether the option takes a value, how its value is written, and a description. CliHelp then lists every verb plus the options whose bit is kCliOptionCommon. CliVerbHelp lists the options the verb admits plus the common ones. A new option or verb then updates the help automatically. --version is not a parsed option, so CliHelp adds a line for it by hand. CliVerbHelp capitalises the first letter of the description, which relies on every description being non-empty; all of them are.

To let options stand before the verb, I need to know where the verb is. CliVerbPosition walks the words and returns the first one that is not an option word. When FindCliOption says an option takes a value, it skips the following word, so "--folder scan packages" does not mistake the folder for the verb. --simulate is marked as taking no value, because its file only comes in the "=" form, so the word after it is never swallowed. IsCliOptionWord treats a lone "-" as a word, so "export -" still works. A "--" ends the search with no verb. Once the verb is found, I remove it from the list and parse everything else, so options on both sides go through the same parser.

Help requests are handled before parsing. HelpAsked looks for -h or --help up to "--". With no verb, it prints the general help; a bare "--" or a lone option with no verb is now reported as "no command given". The "help" verb looks for its topic with the same position logic among the words after it. An unknown topic is a usage error. "--version" now answers only when it is the sole word. Parse failures now add a hint pointing at "COMMAND --help".

The common options need plumbing around the verb run. I build a CliTrace from the context's clock, its run and the verbose flag. If --log is given, OpenLog either opens the file or returns a refusal, and a refusal makes it a usage error before anything touches the bus. I write the full command line and the final exit status into the log. Before running the verb I set context.quiet and context.trace, and I clear trace afterwards so no dangling pointer to the local survives. That means CliContext probably needs quiet and trace members, and the verbs need to honour them. The config verb also needs its RunConfigVerb, and --baud needs support in the parser; those still need a look.

Tests should pin down these cases:
- options before and after the verb give the same result;
- an option value that spells a verb name is not taken for the verb;
- "-" survives as a file word;
- "-- --help" is not read as a help request;
- "help scan" and "scan --help" produce identical text;
- "help nosuch" and a missing verb exit with kExitUsage;
- an unopenable --log file is refused with kExitUsage;
- "--version" works alone and nowhere else.